The fake COM office server used by the whole-path tests always quits once its last object is released. Real Word or Excel often stays running instead, for example when the user works in it. Because of this, the tests cannot check that a Word handed to the user is left running, or that an office left behind by a failed job is ended shortly after. The fake server should be able to imitate an office that does not quit.

Right now `objectGone` decrements `gLiveObjects` and posts `WM_QUIT` as soon as the count reaches zero. So every fake server process exits on its own once released. That makes `serversEnded` pass whether or not the printing side ends a lingering office. It also means a test cannot tell whether the user's Word was wrongly killed. I will add a `linger` word to the server's argument parsing, next to `nowordbasic` and `documents`. It sets `gLinger`, and `objectGone` then skips `PostQuitMessage`. The help comment describes it as staying "for a minute". I need to check that the message loop or some timer really bounds its life that way, so a leaked process does not hang the test run.

The tests need the server pids, so `serverIds` gets factored out of `serversEnded`. Two tests should pin the behaviour down. In the first, Word with other documents open is not ended within 7 seconds, and the test then terminates it itself. In the second, a job that fails on Open with `linger` set still ends up with all servers ended.